The same small string helpers have been written again and again across the codebase. There is whitespace trimming in the config payload parser, in the wirelet client, in the CLI number parsing and in the HTTP proxy settings. There is ASCII lowercasing in at least five places. The copies have drifted apart: some trim only ASCII spaces through `std::isspace`, others also strip Unicode spaces such as the no-break space, and lowercasing sometimes depends on the C locale. Each of these should have one implementation that every module shares, so that behaviour is consistent and fixes land once.

In the config payload parser, `trim_whitespace` walks code points with `utf8proc_iterate`. `is_space_code_point` accepts ASCII controls 0x09–0x0d and 0x1c–0x20, NEL, the no-break space, the 0x2000–0x200a range, the line and paragraph separators, and a few others. `space_before` steps back over at most three continuation bytes so that a trailing multi-byte space is recognised. Alongside it is a private `ascii_lower` that maps only 'A'–'Z'. The wirelet client has almost the same code again: `decode_at`, `is_space`, `strip_whitespace` (which returns a `std::string`) and its own `ascii_lower`. Meanwhile the CLI's `strip_spaces`, the HTTP module's `trim`/`lower` and the media-type `lower` use `" \t\n\r\f\v"` or `std::isspace`/`std::tolower`.

The cause is plain duplication. No shared library layer exists, so each module grew its own copy. Wirelet also owns `errors.hpp` and `json_text.hpp`, which `velmora::events` and `velmora::http` reach into even though those are not client concerns. I'm moving all of this into a `velmora/base` area with `strings.hpp` (`trim`, `ascii_lower`), `json_text.hpp` (`is_valid_utf8`, `sanitize_utf8`) and `errors.hpp` (`RuntimeError`). Every module then includes from there, and the per-file copies go away.

One shortcut would be to promote one of the existing copies as it stands, such as the `find_first_not_of` version. That would quietly drop the Unicode spaces the config parser deliberately accepts, and its comment says they are there for text pasted from chat clients. The shared `trim` has to keep that set. It also has to return a `std::string_view`, because the config code calls `.substr`, `.front()` and `.back()` on the result and reassigns it into a view. I'm dropping the utf8proc include from this file. Whether utf8proc is still needed anywhere, including in the build files, needs a look.

Edge cases to watch: `split_top_level_pairs` trims a view into `current` and copies it with `emplace_back` before `current.clear()`, so a view-returning `trim` is still fine there. `parse_config_payload` trims `*raw_config`, which outlives the view. The former ASCII-only callers, `parse_integer`, `parse_decimal` and `first_env`, will probably begin accepting Unicode spaces too. I think that is harmless for numbers and env values, but it is a behaviour change worth noting. The switch from `std::tolower` to an ASCII-only lower takes away the locale dependence, and that is the point.

Some other things need updating as well. `trim_whitespace` sat outside the anonymous namespace, so it is probably declared in `config_payload.hpp`. That declaration goes, and any test or caller that used it has to move to `base::trim`. In wirelet I'm adding `using` declarations for `ascii_lower`, `is_valid_utf8` and `RuntimeError` so the bodies stay unchanged. Callers of the removed `strip_whitespace` need a look, because they got a `std::string` and will now get a view. The wirelet headers for errors and JSON text need removing or forwarding. The `CMake` targets need `velmora/base` linked where it is used.

Tests for `base::trim` should cover leading and trailing ASCII whitespace, a leading U+00A0 and a trailing U+3000, input made only of spaces that trims to empty, and a trailing non-space multi-byte character that must survive. They should also cover invalid UTF-8 at either end. `ascii_lower` should be checked against mixed case while leaving non-ASCII bytes untouched. The existing config payload tests, for example `{devevaro_account:123}` with surrounding no-break spaces and `TRUE`/`False` values, should keep passing unchanged.